Some of the client form code and the tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore churns these lines and clutters real changes. The code should be reformatted to match, with no change in behaviour, so that future diffs only show real edits.

In frmClientes, the telephone field declaration `QLineEdit* telefone = caixa(...)` breaks right after the `=`. It then continues on two more lines, even though the call fits after the assignment with aligned arguments. Across the test files, the QTest data rows are broken at odd places. Some places break in the middle of a `<<` chain, the `limites` table has uneven column alignment, and one `// namespace` comment has two spaces before it. All of this looks like hand-wrapped code that was never run through the formatter. The fix is purely mechanical. I reflow each statement the way the formatter wants: the first argument stays on the assignment line, continuation lines are aligned under the opening parenthesis, and long `<<` chains are moved to an indented next line.

I am not touching any values. The field names, the limit of 14, the filter kinds and the message texts all stay the same. No test needs to change in meaning. The existing tests for the limit table and for telephone and CEP filtering should pass unchanged, which shows that nothing beyond whitespace moved.